While a video quality switch runs and the player controls are hidden, progress updates are still throttled to one a second, so the switch does not show as it goes. Hidden or not, a running quality switch should show its progress without throttling.

Today showProgress skips a visual update when it is throttled, the controls are hidden, an update was shown less than a second ago, and playback has not ended. Only ended playback, or a refreshOnNextProgress before the call, forces updates through. Nothing in that check knows about a quality switch, so during a switch with hidden controls the time display lags. The detail view controller already gets the switching signal in connectQualitySwitch and forwards it to the controls through setQualitySwitching. I also want the area to know, so it can lift the throttle. I am keeping a plain bool next to lastVisualUpdate in the Shown struct, set by a small setter. Asking the controls whether they are switching would tie the throttle to the controls' state, and m_controls can be null.

The controller sets the flag before its early return for missing controls, so the flag stays correct even without controls. When the switch finishes, the controller restores the title. If playback had ended and is waiting for a replay, it also shows the ended state again. A test should check three things. Throttled, hidden progress calls return true while the switch runs. They return false again within the second after it stops. The ended case is unchanged.